When a serial or parallel port cannot be opened because permission is denied, the message always tells the user to join a group, either the node's own group or 'dialout'/'lp', and to run usermod. That advice is wrong when the device node only lets root in. Examples are root:root with mode 0600, a node owned by group root, or a group that lacks read and write. Joining a group changes nothing there. In those cases the message should say that no joinable group helps. It should show the node's owner, group and mode, and say the administrator must grant access.

On EACCES, FromError fills m_strGroup from AccessGroup. That returns the node's group when the group may read and write it and is not root, and otherwise returns the fallback, "dialout" for serial and "lp" for parallel. Describe then always advises adding the user to that group with usermod. The fallback is the problem. It covers the case where no group grants access and presents it as if a usual group would. For a node that is root:root 0600, or group root 0660, or some group with only 0640, the user would join dialout, log out and in, and still be denied.

I want a separate check that stats the node and reports when joining cannot help. That is when the group is root, or the group bits lack read or write. In that case it returns a short "owner X, group Y, mode NNNN" string, using getpwuid and getgrgid names and falling back to numeric ids. The four-digit octal mode keeps setuid and sticky bits visible. If stat fails I return empty, so a missing or unreadable path still gets the old group advice rather than a claim I cannot back up. I store the result in a new m_strNodeAccess field and only call AccessGroup when it is empty, so m_strGroup stays empty for root-only nodes. I keep this apart from AccessGroup instead of changing its fallback, because the message needs more than a group name. It needs the facts about the node and a different remedy.

Describe gets a new branch. When m_strNodeAccess is set, the message says permission is denied and no joinable group may open the node, puts the access string in parentheses, and suggests a udev rule setting GROUP to the usual group and MODE="0660", then joining that group. The existing group advice is unchanged otherwise. The header needs the field and the declaration, and the file needs pwd.h and cstdio.

Tests should pin the exact new message for a serial failure with a root-only access string. On a temp node they should cover four cases. A non-root group with 0660 names that group and leaves the access empty. Group root with 0600 or 0660 gives the access text. A non-root group with 0640 gives "mode 0640" and no group. Giving a node to gid 0 needs root, so those cases have to skip when chown fails. The old assertion that a non-writable file falls back to "lp" no longer holds and must go.